The settings types still carry cryptic, prefix-style names: CAppPrefs, CPrefs and CReg, with headers such as settings/app_prefs.h and settings/reg.h. They read badly next to the rest of the code's plain naming. Rename them to descriptive names across the project without changing any behaviour.

This header declares the console helpers for preferences: ListPreferences, SetPreference and PresetSizes. All three take the program's preference object as CAppPrefs and include settings/app_prefs.h. The class is being renamed to AppPreferences, and its header moves to settings/app_preferences.h. Its base CPrefs becomes Preferences, and CReg becomes SettingsKey in settings/settings_key.h. A one-sided rename will not compile, so every include and signature that names the old types has to switch together. That covers this header, the matching definitions, ConsoleContext, SheetSetup, PackagePage, WindowApp and WindowProgram, LoadConsolePreferences, and the test drivers.

I am not adding aliases for the old names. Keeping CAppPrefs as a typedef would leave two names in use and invite drift. A single clean rename is clearer. Nothing about behaviour changes: the doc comment on SetPreference and the checks it describes stay as they are. The existing tests, such as ConsoleProgramTest and SheetDriver, only need the new names. Passing them unchanged is what pins this down, and I still need to search for any remaining uses of the old names.